Today a protocol file whose sequence has a Send step naming a command that isn't in the command list fails to load with "no command is named …". The whole file is rejected over one stale reference. Sequences are becoming editable alongside the command list, so commands get renamed or deleted. A dangling name should not make the saved file unreadable. Instead, the file should load, and that one step should fail when the sequence runs.

Right now readStep takes the ProtocolSet being built and, for a Send step, looks up the command with set.commandNamed(). If that returns a negative index, it sets the reason and returns nullopt. readArray then reports failure and parse marks "sequence" as the failing key. So one missing name discards everything else in the file, including commands and rules that are fine. With a sequence tab in the form where steps are typed by command name, and commands still free to be renamed or removed, this will happen routinely. I'd rather keep the name as written and let the step fail at run time, where the form can show that step's result.

Once readStep no longer validates, it needs no access to the set. I drop that parameter, and the lambda in parse turns into a plain readStep passed to readArray like readRule. The runner probably still needs a look to confirm it treats a negative commandNamed() result as a failed step rather than indexing with it. A test should load a file whose Send step names an unknown command and check two things: parsing succeeds, and step.command keeps the stored name.